The journal and the file-name checks let too much through. Names and labels can still carry C1 control characters and the Unicode line and paragraph separators. Names already stored on disk must keep loading exactly as before. Damage at a journal's end that no stop could leave goes unreported, or is lost after the next start. When the head file cannot be written, lines keep piling up past it. A journal file or lock that is a link gets written through, and a lock that cannot be opened is reported as another program's lock. Each of these should be refused or reported plainly, with the real reason.

The name check today refuses C0 controls and DEL, but anything from 0x80 to 0x9f passes, and so do U+2028 and U+2029. Those characters can break a line or start an escape sequence wherever a name is printed, so new names should refuse them. The boundary needs care: 0x9f is the last C1 character and 0xa0 is an ordinary no-break space that must still pass. Tightening one check, though, would make files already saved under such names unreadable. So I want a second check for stored names that behaves exactly as the old one did. The test can state that directly: for a stored name, the answer is whatever the new check says, or true when the name holds any of the newly refused characters. User and remark names get the same rule in their own tests.

In the journal, a stop can leave a cut-off fragment, or a head one line behind. It cannot leave several whole lines at the end that are not journal lines, such as "x", a bare number object and "y". The check should fail on that, naming 2026-12.jsonl and line 4 and saying "a stop leaves at most one line". It should not fold this into the fragment case.

The harder part is what happens at the next start. Today, probably, opening the journal repairs or chains past what it finds, and the new lines bury the evidence. I want the first start to record what it found and say it once in its notes: a changed last line, a changed line that a head one behind names with the last line chained anew onto it, lines past the head, or junk at the end. Later starts should say nothing more, and after three starts the check should still name the original file, line and problem, without a "Further on" part. It must still check the lines written since. If I change a later line as well, the problem should keep the first finding and add "Further on". The alternative, refusing to start at all, would stop production over a record of damage, so recording and carrying on is the better fit.

While the head cannot be replaced, no further line may be written. Otherwise the journal would hold more than a stop leaves, and the check would rightly fail later. In the test I make a folder stand where HEAD was, as on a full disk. The first add after that still succeeds, and then the problem signal fires once with "The journal is failing". Every further add is refused with "No line is written until it can", and the month file keeps its two lines. Once the old head is back, one line behind, the next add succeeds, a single note says the journal is "written again", and the check passes with three lines and no warnings.

Writing the journal's own files has to go through an open that refuses a link at the path. On Unix that is O_NOFOLLOW, with ELOOP reported as "it is a link, which is not followed". On Windows it is an explicit symlink check first. The lock also needs to return its reason, so that a failure to open the lock file is not reported as "held by another program".

The link test covers four cases: a month file, HEAD and LOCK each turned into a link, plus LOCK replaced by a folder. For each it pins down the message and that "another program" is never said. It also checks that the target's bytes are unchanged and that the link or folder is still in place.